Screen readers cannot make sense of the program's self-painted controls. They have no useful role or name for them, so blind users cannot tell what a control is or does. The application should describe these controls to assistive technology from the moment it starts.

Today the TApplication constructor sets the title from the executable's file name and turns off quit-on-last-window-closed. It also installs HintTimingStyle and routes event errors to HandleEventError. Nothing in it registers accessibility support, so the custom-drawn widgets reach assistive technology as generic, unnamed objects. I want the hook in the constructor, right after the style is set. The QApplication base then already exists, and no form has been created yet, so every widget gets its accessible interface from the start. Doing it only in main would leave any other code path that builds a TApplication without it.

main will also call it, next to the new program-icon setup. The function therefore has to tolerate being called twice without registering anything a second time. I still need to check that. A test should build a TApplication, create a self-painted control, and check that its accessible interface reports a sensible role and name. It should also check that a second install call changes nothing.